Running EXPLAIN PLAN without a PLAN_TABLE of your own fails today with "no such table: PLAN_TABLE". On Oracle 10g and later that never happens, because every session already has a PLAN_TABLE: a public synonym of a temporary table. Its rows are private to the session, no dictionary view lists it, and a PLAN_TABLE the user creates takes its place. We want the same behaviour, so scripts and tools written for modern Oracle can explain and display plans without first creating the table.

At present, when a database has no PLAN_TABLE, explainPlan gives up with "no such table: PLAN_TABLE", and the existing missingPlanTable test asserts that error. To match Oracle, each connection needs a table of its own that exists only when the database has none. SQLite's temp schema fits well. It is private to the connection, it is not part of the main schema that the dictionary views probably read from, and SQLite resolves an unqualified name against temp before main. That lookup order also means a leftover temp table would hide a PLAN_TABLE the user makes later. So the same routine must drop the temp one as soon as main has one. Otherwise the user's table would stay invisible.

I'll put this in a helper that checks main and temp for a table or view named PLAN_TABLE, case-insensitively. If both exist, it drops the temp one. If neither exists, it creates a temp table with Oracle's full set of columns. It never fails the caller: an unreadable database is left to report its own error at the statement. I'll call it in two places. One is where planTableLayout resolves the default "PLAN_TABLE" name. The other is the connection's schema-change path, after its caches are cleared, followed by letting the statement cache take in the change. That second call covers a table created on another connection.

The rewritten test should show several things. An explain with no PLAN_TABLE returns rows, and those rows land in temp.PLAN_TABLE, with main still lacking one. After the user creates their own, the temp table is gone and new rows go to the user's table. The owner-prefixed target still reaches main.PLAN_TABLE. A second test at the Oracle level should check that the rows stay per session, that user_tables does not list the session table, and that dropping it gives ORA-00942.